The weekly and monthly access reports merge hits from different years. When a log runs over more than a year, a hit in December 2021 and one in December 2022 land on the same "December" row, and week 51 of both years counts as one week. This misstates traffic for long logs. When the hits span more than one full cycle, each week and month should get its own row, labelled with its year. Short logs should keep today's layout. Separately, times before 30 December 1899 land in the wrong hour and the wrong week, and should follow the real clock time and calendar day.

Today `ReportCycle` takes a `numberOf` function: `WeekNumber` for weeks, `MonthOf` for months. It accumulates hits into `length` buckets, offset from the first hit's number through `CycleOffset`, then trims with `FitCycle` and labels each row with the bare number. The year is dropped entirely. Once the first and last hits are a year or more apart, two hits with the same week or month number share a bucket. A log from 26 Dec 2021 to 25 Dec 2022 therefore shows "December" with 2 hits, and the June hit sits in its own row of a cycle laid out from December.

To fix this, the function I pass in will return the year as well as the number, as a pair. From that pair I can form a linear period, year times length plus number minus one, which increases across years. If the last hit's linear period minus the first hit's is at least `length`, the hits reach past one cycle, and I switch to a year-aware layout. Otherwise I keep the existing cycle code, using only the number part, so short logs look exactly as before. For example, February 2021 to January 2022 still gives twelve plain month names. I considered always titling rows with years, but that would change every existing report for no gain. Widening the cycle to more buckets would still fold equal numbers together. So I keep both layouts and choose between them.

In the year layout I walk every day from the first hit's day to the last hit's day. I map each day's linear period to a row index in a vector sized by the span, and give a period a row the first time a day falls in it. That way only periods some day actually touches get rows. This matters for weeks, because a year can end in week 52 or 53, and some linear slots may never be reached. Labels become "2021 week 51" and "2022 December". The label functions now take `(year, number)`. Year 0 means within-cycle, and those labels keep the old "w51" and month-name forms.

Weeks have a year-boundary quirk. `WeekNumber` returns `kWeeksInCycle` for days of January before the first week. Those days close the previous year's last week, so the year for that case must be the previous year. Otherwise 1 and 2 January 2022 would get a row of their own, apart from 2021 week 53. Months need no such adjustment.

For dates before 1899-12-30, times are negative day counts. `WeekNumber` uses `std::trunc`, which rounds toward zero and lands on the wrong day, so I switch it to `std::floor`. The hour report uses `TimeFraction(t)`, which probably does not give the clock time for negative values. I'll derive the hour from `t - DayOf(t)` instead, assuming `DayOf` floors, which I should confirm. I also need `<utility>` for `std::pair`. The guard `a.HitCount > 0` keeps an empty log on the old path.

The tests should pin down several cases. The Dec 2021 to Dec 2022 log should give weekly rows starting at "2021 week 51", including an empty "2021 week 53", then running to "2022 week 51". The months should run from "2021 December" to "2022 December", with June in its own row. An eleven-month span should still use plain month names from February to January. For the 1899 times, a hit at 12:10 on 29 Dec 1899 should count in the 12:00-13:00 row, and the weeks should come out as w52, w53, w1.